On the firmware page, a remote update over several devices ends with only a summary, so the operator can't see which devices completed, which failed or which were cancelled. A newly updated device still shows its old version until the next scan. The only Cancel sits beside the local Update, away from the remote controls. When some devices fail, the operator has to untick and re-tick rows by hand to try them again. Each device should show how its run ended, and failed devices should be retryable in one click. The remote run needs its own Cancel.

Today the page has a single Cancel, `cancel_`, placed beside the local Update. OnCancel serves both local and remote runs. During a remote sequence the update timer switches it on and off with `cancel_->setEnabled(update_.TransferRunning())`, so it is live only while an image is actually going out. It is dead while the local module prepares the next device. Row bars come from SetRowProgress, but nothing records per device how it ended. Whatever FirmwareUpdate knows about a device's failure or new version never reaches the list.

FirmwareUpdate will now report per-device events through a new view callback, DeviceRun(row, event). The list gains a Status column, with SetRowStatus, SetVersion and ClearRuns to go with it. On the page I implement DeviceRun by hopping to the GUI thread, since the events come from the worker. There I write the status text from DeviceRunText. On a completed event I also update the Version cell, but only if the reported version is non-empty and not "ERROR", so a bad readback never overwrites a good cell. I keep `failedRows_` sorted and deduplicated: every event first erases its row, and only a kFailed event pushes it back. A device that fails and is then retried successfully therefore drops out. Every event calls ApplyButtons.

For the remote Cancel I add a separate button wired to the same OnCancel, instead of reusing `cancel_`. The header comment and the test expect the local Cancel to stay off during a remote run, with the remote one beside the remote Update. Its enablement belongs in ApplyButtons. A remote run counts as running while RemoteUpdateRunning() holds, or while the update is busy outside local mode. That covers preparation as well as transfer, which is the point. Once the operator presses it, `remoteCancelled_` keeps it off until the run ends, so a second press doesn't ask again while the cancel settles. The timer's direct setEnabled becomes an ApplyButtons call, and Finished calls ApplyButtons too, so every button follows one rule.

"Retry failed" is enabled only when the common `enable` holds, no remote run is going, and `failedRows_` is non-empty. OnRetryFailed guards against the same conditions again, in case the click raced a state change. It takes a copy of the failed rows, ticks exactly those and unticks every other row, then calls OnRemoteUpdate. That way retry goes through the normal press path rather than a parallel one.

Some state has to reset for the run semantics to hold. OnRemoteUpdate clears the list's runs, empties `failedRows_` and resets `remoteCancelled_`, so a new press shows nothing left over from the last run. ScanNetwork also clears `failedRows_`, because after a rescan the row indices may point at different devices. Cancelled rows are not counted as failed, so a run that was only cancelled leaves Retry off. The header also needs the declarations, the new member variables and the kRetryFailed 1062 and kRemoteCancel 1063 ids.

Tests should pin down the following. The existing remote-cancel test switches to kRemoteCancel and additionally checks that the local Cancel stays off. It also checks the rows' statuses: "cancelled — needs its firmware again" for the interrupted device and "cancelled — not started" for the one never started, with Retry disabled because nothing failed. A mixed three-device run should show a completed row with its refreshed version, a failed row and a row cancelled during preparation. After that, Retry should start only the failed device, with the previous bars and statuses cleared.